Converting between logical and device pixels sometimes comes out one pixel short. On builds where the x87 unit does the float maths, 5 at scale 1.8 floors to 8, not 9. Both directions should floor the single-precision result, so sizes and mouse coordinates match on every build.

Today ToDevicePixels and ToLogicalPixels compute value times scale, or value divided by scale, in float and pass the result straight to std::floor. Scales such as 1.8f, 1.1f and 1.7f cannot be held exactly. On x87 the product or quotient can stay in an extended-precision register, so it is never rounded to float before the floor. 5 * 1.8f then stays just under 9 and floors to 8. 11 / 1.1f stays just under 10 and floors to 9. Rounded to float first, these give 9 and 10.

A compiler flag such as one for float stores, or forcing SSE, would act on the whole build and is easy to lose. Adding an epsilon before the floor changes results near real boundaries. I would rather force the rounding in one place: a small helper stores the value through a volatile float and then floors it, and both conversions call it. The rect and mouse-event overloads probably go through these int functions, but that still needs a check. In the FloorBothWays test I add cases that pin both directions: 5 at 1.8f should give 9 and 2, 11 at 1.1f should give 12 and 10, and 17 at 1.7f should give 28 and 10.